The Linux setup leaves several rough edges. Menu entries carry no categories, so desktops file the program under "Other". The uninstall entry is just called "Uninstall", which says nothing in a list of every program. Installing as root still puts the menu in root's own folders instead of one every user sees. A fresh account with no desktop folder gets no desktop icon. The disk-space figure on the destination page is hardcoded instead of coming from the real payload. I want the program to sit among video and graphics programs and the uninstall entry to name the product. I want a root install to give every user a menu entry that the uninstaller can remove again. The desktop icon should appear even when the desktop folder does not exist yet, and the space requirement should reflect what is actually installed.

Right now CreateStartMenuShortcuts always takes GetProgramsFolder(), the current user's programs folder, whoever runs the setup. When root runs it, the entries land in root's home and no other user ever sees them. The wizard already asks whether the identity is an administrator, so I can ask the same thing in the installer. I'll add ForEveryUser(), which checks Env.Identity and IsAdministrator. When it is true, the group goes under ProgramsFolderIn(Env.SystemDataFolder). A system-wide menu entry shouldn't point its icon into the install folder by absolute path if a theme icon can be used. So for the every-user case I write the product icon into the theme location and refer to it by kThemeIconName. That file goes onto Removal so the uninstaller takes it back off.

To get at the icon's bytes I need the embedded resource for a given install-list position. WriteEntry already looks that up inline with a pair of numbered names, so I'll pull the lookup into Entry(n), which calls InstallListEntry. InstallThemeIcon finds kProductIconName's index in Env.InstallList. indexOf returns -1 when it's missing, so n ends up 0 and I skip it. Any failure means returning an empty string: no icon, the folder can't be made, or WriteReplacing throws. Then the links fall back to the install-folder icon and nothing is added to removal.

Categories are missing because ShellLink has no field for them. I'll add Categories and emit a Categories= line in the desktop entry. The program works on video and produces pictures, so AudioVideo;Video;Graphics fits. The validator gives a hint about listing both video and graphics. That isn't a fault, so the test helper should filter out hint lines rather than have me drop Graphics. For the uninstall entry I'll add a Name field to ShellLink. SaveShellLink uses it instead of the file name when it is set, and the extension is chopped only in the file-name case. The file stays "Uninstall.desktop" so the removal list and tests keep their paths, but the shown name becomes "Uninstall Stillreel" with the program icon. The brace initializer in the plain CreateShortcut overload needs the two extra members.

For the desktop icon, DesktopFolder returns whatever the user's settings name. On an account that never logged into a desktop session that folder doesn't exist, and writing the entry fails. I'll create it with mkpath the way a desktop would. That happens only when IsUsableFolder accepts the path, because I don't want to create relative or control-character paths. If it still can't be made, I send a notice and return before anything goes onto the removal list.

RequiredMegabytes adds up the sizes of every entry from 1 to FileCount() through Entry, in qint64, and rounds up to whole megabytes. That way the wizard's text follows the payload instead of saying 12. The wizard needs matching changes. It shows the figure, hides the Quick Launch box, which means nothing on these desktops, and checks for missing libraries before installing.

The tests should pin down several things. The Categories line passes desktop-file-validate apart from hints. The uninstall entry carries the new Name and the install-folder icon in a user install. A desktop folder that can't be made is not listed for removal. A root install puts the group under the system data folder and lists the theme icon for removal.